At very large smoothing parameters, the ridge added to the penalized Hessian before factoring grows with λ. It then distorts the coefficients that λ leaves unpenalized, such as the intercept. Today the condition-keeping part of the ridge is a fixed fraction of H's largest diagonal entry, and that entry is dominated by λS once λ is huge. So every coefficient gets an extra shift on the order of 1e-12·λ·max S_jj. Unpenalized columns should keep essentially their data-only diagonal at any λ, while the system still stays well enough conditioned to factor.

Right now `ridge_into` in both its dense and block forms builds one scalar δ. It is the sum of kElfRidgeScale times the largest |H_ii − S_ii| (the data part X'WX) and kElfConditionCap times the largest |H_ii|. The same δ goes onto every diagonal entry. The first term is fine, because it is relative to the data. The second term is the problem. When λS_λ dwarfs the data, max |H_ii| is roughly λ·max S_jj. At λ = e^30 that puts something like 15 onto the intercept's entry, a noticeable fraction of its data-only value, and it keeps growing with λ. That is exactly what the header comment warns against: the unpenalized directions get shrunk at large λ.

The condition cap is there so the Cholesky factor stays representable. That goal does not need a uniform shift. It only needs each diagonal entry kept a bounded ratio away from what rounding can resolve. A penalized entry of size 1e13 gets 1e-12 of itself. An unpenalized entry of size O(data) gets 1e-12 of its own size, which is negligible. So I am making the condition part per entry: Δ_ii = 1e-7·max_k |(X'WX)_kk| + 1e-12·|H_ii|. The data floor stays a shared scalar, since its job is to lift near-null data directions relative to the data's scale. I am not simply dropping the cap. Without it, nothing guarantees that the penalized directions stay factorable when λ is extreme. I am also not scaling the cap to the data part, because that would not track the λS growth that causes the conditioning trouble in the first place.

In the block form the same rule applies to A's diagonal and to D. Because Δ is diagonal, H + Δ still keeps its diagonal block diagonal. One subtlety: for the `d` entries I loop over `ridged.d` after copying from h, so `std::fabs(d)` reads H's original value before the add. That is fine because each entry is touched once. The data term skips NaN entries through `floor_at`, as before. The comments should change from "δI" to "Δ", both here and in the header that documents kElfConditionCap and the fit's `(H + Δ)·d` system. The test helper `ridged` that reproduces the system has to adopt the same per-entry formula, or the existing gram-of-factor check will fail.

A new test should pin down the intended behaviour directly. Run a fit at ρ = 30 on a problem whose first column carries no penalty, and confirm that S(0,0) is 0. Then rebuild (X'WX)_00 and max_k (X'WX)_kk from the fit's working weights. Check that the factor's gram at (0,0) equals data_00·(1 + 1e-12) + 1e-7·data_max to a relative 1e-10. Under the old rule that entry would be off by several thousandths, so the test separates the two rules cleanly. The tolerance still leaves room for the few ε·cond of factorization error.

Other callers that assume a scalar δ probably need a look, for example anywhere that reports or reuses the ridge size. I have not confirmed whether any exist.